A variable whose categories are per case, such as a key or a sample code, can collect tens of thousands of distinct texts one at a time. Today every new text is slotted into place in the category list, so loading such data gets slow as the list grows. The list should take large numbers of texts cheaply. It must still come out sorted and case-blind, and each text must still find its position and its own view. Several threads should be able to read a list at the same time.

Right now TCategoryList keeps a plain vector of entries. In a sorted list, IndexOf does a lower_bound with CompareText, and Add inserts at the lower_bound position, which shifts every entry after it. In an unsorted list, IndexOf scans linearly with SameText. For a key variable that meets each case's text once, this makes adding quadratic. LongestText is probably recomputed by a scan as well. That is the cost I want to remove.

I plan to find texts through a case-blind hash index that points at stable heap entries, each of which stores its own position. A sorted list will append new texts at the end and only sort them in when a position is actually asked for: sort the tail, inplace_merge it with the ordered head, then renumber. Texts that arrive already in order never trip the unordered flag. Readers may then trigger the sort from const methods, so I make that lazy step double-checked under a mutex with an atomic flag. Adding stays single-threaded. Delete also has to order the list first and keep the index and the longest length in step.

The test in this file should compare the list against a std::set of lower-cased texts. It should mix upper and lower case in random order and ask for positions in the middle of adding, which forces partial orders. It should delete an entry each round. It needs to check Count, Text, CategoryOf through the upper-case form, each view's CurrentCategory, that a deleted text returns -1, and LongestText. A separate table test should cover concurrent readers.